When a frame is ingested without an explicit session name, the archive picks its session folder by loading every full record of the frame's object and building complete session descriptions, only to read one start date. For objects with many frames this makes each upload slower than it needs to be. The session folder should be chosen from the stored observation dates alone. The result must be exactly the folder chosen today, including for undated or invalid dates, duplicate timestamps, unresolved object names matched by name key, and local-time daylight-saving changes.

Today `session_folder` calls `db.images_of_object`, wraps the incoming `date_obs` in a frame object and hands both to `session_for_image`. It then returns "undated" unless the chosen session has a string `start`, and otherwise formats that start with `session_folder_name`. Every column of every record becomes JSON, and whole sessions are assembled, yet only one date per frame matters. `session_for_image` has to keep returning the full session for its other callers, so I won't slim it down. Instead I'll add `session_start_for`, which reads only the `date_obs` column of an `ImageTable` that the database fills through the index, and have the ingest use it.

The new function must reproduce the existing choice exactly. A new frame without a usable date has no start. Stored cells may be text or numbers, and I'll cache parsed text so repeated dates are parsed once. I'll put the new frame after stored frames with equal timestamps by appending it last and stable-sorting. Then I'll group frames into sessions by the gap rule, pick the session whose end is nearest, and take the earlier one on ties. If the new frame opens its session, the start is its own date text. If the first stored cell isn't text, there's no start.

The header needs the declaration and the image table include. The database needs a query that returns an object's dates the same way `images_of_object` selects records, by id or by the unresolved name's key. That part still needs a careful look so both queries pick the same rows.

The test should pin agreement with the old path rather than hand-computed folders. I'll pin Europe/Berlin so the March and October daylight-saving transitions count. I'll store duplicate dates, an empty date, an invalid month, and dates near the transitions, once under `m31` and once under an unresolved name. I'll add a differently cased record elsewhere so name-key matching is covered. Before comparing, the test asserts that the date table has as many rows as there are records. Then, for incoming dates including empty, invalid, exactly-equal and distant ones, it compares the new start with the `start` from `session_for_image`.